When this end-to-end suite is built with AddressSanitizer, the launched program and its graphics-check child processes report leaks from Mesa's software renderer. LeakSanitizer can neither name nor suppress these, so the suite fails under ASan for reasons outside our code. It should pass under ASan, with leak checking left to the in-process suites.

The fixture's setup creates a sandboxed home, starts an Xvfb display, picks a free port and then launches the real program as a child process. Under an ASan build, that child and any graphics-check processes it spawns inherit ASAN_OPTIONS, so LeakSanitizer runs at their exit. Mesa's software driver is unloaded before exit, so the leak reports carry no usable symbols and a suppressions file cannot match them. Leak detection is therefore worthless here. I don't want to turn off all of ASan, because memory errors in the child are still worth catching. I also don't want to drop this suite from ASan runs, because the in-process suites already cover leaks.

My plan is to append ":detect_leaks=0" to whatever ASAN_OPTIONS is already set, so that existing options are kept, and to treat an unset variable as an empty string. I'll do this only when __SANITIZE_ADDRESS__ is defined. The override goes in an EnvGuard member, assuming it restores the variable when the fixture is destroyed. It has to be set before Xvfb and the child are launched, so it sits right after the home is created. I'll also add <cstdlib> for getenv. For a test, an ASan run of this suite should pass, while leak reports still appear from the in-process suites.